The update-startup test saves, sets and restores XDG_CONFIG_HOME by hand. Two other test files each keep their own copy of a class that does the same job. Tests should share one helper for this so every test restores the environment the same way. The home-folder and config-folder lookups that are duplicated across production files should also be tidied into one place.

Right now StartUpLoadsTheUsersStoredPromotions reads the old XDG_CONFIG_HOME with getenv, copies it into a string, and calls setenv. After the scope where the Application is used, it either puts the old value back or unsets the variable. If an ASSERT fails before that point, the test returns early and the variable stays changed for later tests. Two other test files define near-identical ScopedEnvironment classes; one of them also accepts an optional value so it can unset the variable. I am moving a single ScopedEnvironment into testing_support that takes std::optional<std::string> and deletes copying. Here I replace the manual save and restore with one RAII object, so the restore also runs when the assert fails.

The same duplication exists in production code. homeFolder, the absolute-path env check, and the private-folder mkdir are copied in app_context and update_store. Those move into a shared user_folders unit, and userFolderFor in app_context calls ensurePrivateFolder. That shared unit still needs a close look for userConfigFolder and userDataFolder. This test should keep checking that the promotion and the time stored under the config folder are loaded.